File names whose bytes are not valid UTF-8 get mangled when they are picked. This happens in the file chooser, the open/save/folder panels, and dropped URLs. The app then cannot find or write the real file. Chosen paths should keep their exact bytes so any name on disk can be opened, extracted to, or saved.

Today the chooser dialog browses with a QFileSystemModel subclass. Paths typed into it, or reached with the up button, go through QDir and QFileInfo. The desktop panels hand back selectedFiles(), and dropped URLs use toLocalFile(). All of these decode names as UTF-8 text, so a name with invalid bytes comes back as a different string and no longer points at the file. I'll swap the model for a NativeFolderModel that presumably keeps raw bytes. The parent folder and typed paths get plain string handling instead of QDir lookups.

For the panels I'll add a chosenPaths(const QFileDialog&) declaration in this header. It reads the panel's addresses (URLs), which keep the bytes, where the desktop's own panel is used. Other files call it in place of selectedFiles(), so the header needs a QFileDialog forward declaration. The Ctrl+H hidden toggle moves to the new model's setShowHidden, and updateOk has to rerun afterwards. A test should pick a file whose name holds bytes that are not valid UTF-8 and check that the same bytes reach the callback.